Other code that builds a shortcut from its raw key code and modifier bits has no way to drop stray bits such as Caps Lock or keypad. Separately, the rule that bare keys are never grabbed system-wide lives only inside the registry, so nothing else can ask whether a shortcut would be grabbed. Both should be available from the shortcut itself. The existing brace initialisation, which reading stored JSON relies on, should keep its bits exactly as given.

Today a Shortcut is made either with fromKey, which drops every flag beyond the five modifiers, or by brace initialisation, which keeps whatever bits it is given. Code holding a raw key code and raw Carbon modifiers, perhaps from a recorder or a key event, has no clean path. I want a fromFields that sends the modifiers through modifierFlags and back through hotkeys::carbonModifiers, so Caps Lock (0x400), the keypad bit (0x4000) and bits past Fn all fall away. I leave brace initialisation alone because fromJsonText relies on it. Extra bits in a stored file then survive a round trip, and the header comment should say so.

HotkeyRegistry::ensureGrabbed checks carbonModifiers == 0 inline, and the reason is explained only there. Event streams also need to grab, so I am moving that check to Shortcut::isGrabbable, moving the comment with it, and having ensureGrabbed call it. Tests should check that fromFields with all five bits plus the stray ones keeps only the five, that Escape (53) with Caps Lock alone comes out with no modifiers, and that JSON with 7168 reads back unchanged.